When the system won't let the process create more threads, for example because it has hit its thread limit, extracting a payload archive goes wrong. The entry read-ahead tries to start its reading threads. If none start, or only some do, extraction should not stall or behave differently. It should still finish. It should produce the same files, the same progress reports and the same log lines as a normal run. Only the toolkit's own warning about the refused thread should appear. Installs on constrained or heavily loaded machines depend on this.

Today the `EntryReadAhead` constructor works out a thread count: `QThread::idealThreadCount()`, bounded to between 1 and `kMostReadAheadThreads`, and capped by the number of entries. For each one it calls `QThread::create`, starts it and pushes it into `m_threads` without checking the result. When the system refuses the underlying thread, `QThread::start` prints its critical "Thread creation error" message and the thread never runs. `takeNext` then waits on `m_read` until `m_ready` marks the entry. If no reading thread exists, nothing ever marks it, so extraction probably hangs. If some threads did start, the shared `m_next` counter probably lets them cover every entry. Even so, the dead threads sit in `m_threads`, and I still need to check how the destructor treats them.

My fix is to start each thread and then check it. If it is neither running nor finished, the system refused it, and I stop the loop there: further attempts would fail the same way. Only threads that actually started go into `m_threads`. If none started, `takeNext` reads the entry itself on the caller's thread. It lazily opens its own `QZipReader` on `m_zipPath` and returns `fileData` for the next entry's `dataKey`, advancing `m_taken`. The caller already takes entries in order, so this keeps the order and what happens to each entry unchanged. Memory stays bounded too, because only the entry being taken is held.

I considered three other approaches. Failing the extraction with an error would be simpler, but it punishes a machine that can still do the work single-threaded. Moving the reading onto the toolkit's thread pool doesn't help either, because the pool never runs a task whose thread could not start. That would just move the hang somewhere else. Retrying creation in a loop is also pointless, since the limit won't lift on its own.

Beyond the source, the header needs a forward declaration of `QZipReader` and a new `m_ownReader` member. Its leading comment should say that when every reading thread is refused, the caller's thread reads each entry as it takes it.

The test needs a way to refuse thread creation on demand. I'll interpose `pthread_create` through `dlsym(RTLD_NEXT)`. It returns `EAGAIN` while a flag is set and a counter of threads still allowed has run out. There are two rows: no threads allowed, and only the first allowed. The archive covers the interesting cases:
- a directory and a subdirectory
- a 3 MiB random file
- a `../` entry that must be refused
- an empty file
- a dozen small files

First I extract normally and record the progress, the log and the 14 resulting files. Then I extract again with refusal switched on. Progress, log and file contents must match the normal run.

Two details matter in the test. The logger has a writer thread of its own, so I log one line before turning refusal on, to make sure that thread already exists. That line is then taken off the front of the captured log before comparing. The second detail is the expected critical message. It appears when no threads are allowed. With one allowed, it appears only if `idealThreadCount` exceeds 1, because otherwise only one reading thread is ever requested and nothing gets refused. I register the ignored message on exactly that condition.